Several text readers each carry their own copy of a "trim blanks from both ends" helper. The INI reader alone has two. The copies differ only in which characters count as blanks: some strip just spaces and tabs, some also strip CR, LF or vertical tab. This duplication makes it hard to see which rule a given reader follows, and easy for copies to drift apart. Trimming should live in one shared place. Each reader should say which blanks it strips, and every reader must keep exactly the trimming behaviour it has today.

The INI reader has two private helpers. `Trim` strips space, tab, CR and LF from both ends. `TrimSpacesAndTabs` strips only space and tab. `ForEachIniLine` uses the narrow one for group names and keys. `ReadIniValue` uses the wide one for the wanted key, the wanted group and the found value. Other readers have their own copies as well: the Radiance header parser strips space, tab and CR, and the language file strips space, tab, CR and vertical tab. The value-parsing code exports a `TrimBlanks` built on its local `IsBlank`, and the option and profile code call it. The loops are identical everywhere; only the character set changes.

I want a single `Trim(text, blanks)` in a shared trim header that takes the set of characters to strip. The caller names its set at the call site. I'm not picking one canonical blank set and forcing every caller onto it, because that would quietly change behaviour: a key would start losing a CR it keeps today, or a Radiance FORMAT value would stop losing it. Widely used sets get shared constants, `kSpacesAndTabs` and `kLineBlanks`, and the latter has to be exactly space, tab, CR and LF. Sets used by only one reader stay as local constants next to their reader, such as `kHeaderBlanks` and the language file's `kBlanks`.

The riskiest swap is `TrimBlanks` becoming `Trim(..., kSpacesAndTabs)` in `ParseRealValue`, `OptionName`, `OptionValue` and `ProfileValue`. The `IsBlank` behind it isn't part of this edit, so I still need to check that it really means only space and tab before I call that swap behaviour-preserving. Removing `TrimSpacesAndTabs` also fixes a stray comment: "Splits off the next line" currently sits above the wrong function and ends up back above `NextLine`. Every file that switches over needs the new include, and any other caller of `TrimBlanks` elsewhere has to move too, or the build breaks.

Tests for the shared function should cover an empty input, an input made entirely of blanks (which should give an empty view), and a set that leaves inner blanks untouched. Per reader, they should pin down the existing differences. An INI key keeps a trailing CR while a looked-up value loses one. A language-file value loses a vertical tab. A Radiance FORMAT value loses CR but not LF.